The Win32 main window's file list is hard to use once it holds many files. Nothing shows how many files it has. Long paths get cut off, and nothing shows the full name of an entry. Large batches are slow to add or delete. The open-file dialog does not offer clear JW drawing and figure choices. The list should show its count, show the full path under the mouse, select all on Ctrl+A, take the focus at start, and widen with the window.

Right now ListBox1 is an owner-drawn LBS_HASSTRINGS list, so every path is copied into the control, and adding or deleting thousands means thousands of messages. I'll switch it to LBS_NODATA and draw each entry from the model in DrawEntry. A count is then enough to resize it. Under the list goes a static, FileCount, that reads "N ファイル". There is no built-in hover text, so I'll add a tooltip window, ListTip, with one TTF_SUBCLASS tool on the list. I'll subclass the list with SetWindowSubclass and a static ListProc. On mouse moves ListHover finds the entry under the point and sets TipText, updating only when HotEntry changes so the tip doesn't flicker. The subclass has to be removed in the destructor before DestroyWindow. Ctrl+A should probably be handled in the same subclass. The filter string moves into a static OpenFilter so a test can compare it exactly, double nulls included. A WorkCursor flag tracks the busy cursor during batch changes. During runs the message queue is looked at no more often than PumpInterval ms, with LastPump at 0 meaning check on the next call. Layout has to reserve a row for the count, widen the list with the window and keep the buttons the same width. The creation order also changes so Tab follows the screen from top to bottom.

The test should pin down these points. Focus starts on the list. The count reads "0 ファイル" and then "2 ファイル" after a drop. Ctrl+A selects both in the control and in the model. A mouse move over row 1 gives that path, including one with a space, as the tip text. A window 100 px wider gives a list 100 px wider, with the buttons shifted 100 px but the same width. OpenFilter equals the three JW choices.